Today the main window builds its own module conversation, and callers swap out its link afterwards. Startup and tests should be able to decide which link the session uses, serial port or simulated, before the window exists, and hand that session in.

frmMain is constructed from state, the settings store, the prompter and the clock. It owns the module session, and anything that needs a different link reaches in through module().replaceLink after construction. The startup code also has to dynamic_cast the link to QSerialPortLink just to push port-device overrides into it. That is backwards: whoever builds the window should choose the link. So frmMain takes a ModuleSession by reference as a new constructor argument. main builds either a SimulatedLink or a QSerialPortLink(portDevices) and wraps it in a session first. The settings store now loads before the command-line overrides, so saved PortDevice entries apply too.

Because frmMain only borrows the session, the session has to outlive it. In this help-guide test, the unique_ptr for the session is declared before the widget so it is destroyed after it. For the "main" window the test creates a ModuleSession around a plain QSerialPortLink and passes *module in. The other window kinds leave the session pointer empty. The test itself stays the same: every caption still has to appear in the guide.